Streaming a large parsed text out in parts costs more than it should. Before streaming, the renderer checks the title fields, metadata, section numbers and titles, blocks and items one by one for a "{". It also sizes its output buffer only for the head or a part. When the outline is on, the whole outline is written before the first section, so the buffer grows and copies everything written so far. For big documents we want the streaming decision to be cheap and the buffer never recopied. The pages sent out must stay exactly the same.

Today `streams` ends by calling `body_texts_braceless`, which walks the head's title, subtitle, description and metadata keys and values, then every flat section, block and item, testing each with `has_brace`. For a large text this means touching every field. All of these texts come from the text that was read. Once the flat form keeps that text as `source`, a single `!has_brace(flat.source)` covers them all, and I can drop `body_texts_braceless`.

The new check is stricter than the old one. A "{" anywhere in the source now disables streaming, even if it sits only in markup that never reaches a shown text. That is conservative: the page then takes the whole-page path, which still gives the right output. It only matters if brace-bearing sources that streamed before are common. I prefer this to keeping the per-field walk, because the walk is exactly the cost I want to remove. I also need to check that the text passed to `parse_flat_text` outlives the `FlatDocument`, since `source` is only a view. Probably the other texts in the flat form are views into it already, but that needs a look.

In `write_parts`, the reserve is `max(part + part / 2, head.size())`. The outline is written in one go before the first section, so when `PageParts(settings).outline` is set the buffer regrows past the head and copies it. I will reserve the head size plus an outline bound plus `part + part / 2`. I get the outline bound from `outline_bound` through a new exported `outline_size_bound`, and use zero when the outline is off. The bound is at least the outline's length, so it may over-reserve. That costs address space that is never written, which is acceptable next to copying the outline.

Tests should pin down several things. A braceless document streams and gives the same bytes as the whole-page path. A "{" in a section title, a block or a metadata value stops streaming. With the outline on, the streamed output still matches the whole page. If it is practical, a test should also show that the buffer does not reallocate before the first section is flushed.